When the output file cannot be written any more, for example because the disk is full, a transcode job does not stop. Each failed packet write is logged quietly and dropped, encoding runs to the end of the input, and the trailer's result is ignored, so the job reports itself finished. It should instead end as a fatal failure, carrying the writer's error message, which names the output file. The part written before the failure should stay playable. Users need to see that the output is truncated.

Today `WritePacket` raises an `FFmpegException` when `av_interleaved_write_frame` fails. The catch around `ProcessPacket` in `Transcode` rethrows it only when `FExitOnError` is set. Otherwise it logs the message at verbose level and moves on to the next packet. So a full disk looks like a stream of skipped packets. At the end, `av_write_trailer` is called and its return value is thrown away, and `FFinished = !FBroken` marks the job as done.

Turning on `FExitOnError` for everyone would also make decode errors fatal, which I don't want. The exception type doesn't tell a write failure from any other error either. So I'll send write failures through one `RaiseWriteError` helper. It sets `FOutputFailed` and then raises the same message as before, and the catch rethrows when that flag is set. The trailer loop also needs care. Every output should still get its trailer. I'll remember the first failure and raise it after the loop, so the other files are not left unclosed. Some muxers return a positive count from the trailer, which can hide an earlier I/O error. When the return is non-negative and a `pb` exists, I'll call `avio_flush` and use `pb->error` as the result. In join mode, only the first output gets a trailer, as before.

The test lowers `RLIMIT_FSIZE` after `OpenOutput`, just before `StartConvert`. It ignores `SIGXFSZ` so the write gets an error back instead of killing the process. It restores the limit right after `StartConvert`, and restores the signal handler only after the job is destroyed. It should check that the job is terminated, not finished, and fatal. It should also check that the fatal message starts with the output path, that the file is exactly at the limit, and that it still probes with more than a few video frames. How the rethrown exception becomes the terminated and fatal state probably happens further up, and that still needs a look.